The round-trip tests never build models with enumerations. Because of that, nobody checks whether a field's item list survives being written to a database and read back. SQLite is the dialect that keeps those items, as column checks. The randomly generated models should sometimes carry enumerations on string, integer and double fields. The SQLite round trip should then confirm that the item values come back in order. The item literals should deliberately contain quotes, parentheses, commas, dashes and even check-like text. A reader that splits or scans carelessly would then be caught, instead of enumeration loss going unnoticed.

The model generator in this test file produces classes with fields of every type, keys, foreign keys, defaults, marks and labels, but it never gives a field enumeration items. The comparison helper `tablesOf` takes a bool `labels`, which the SQLite test passes as false and the PostgreSQL test as true. So the round trip has no way to notice enumerations at all. The comparison helper is changing to take a `sql::eDialect`. Under it, SQLite also renders each column's item values, through `enumerationOf`, and PostgreSQL keeps the labels. I have to switch both test calls to pass `sql::eSqlite` and `sql::ePostgresql`. That keeps each comparison to what its dialect actually stores, instead of adding a second bool.

In the generator I add a `maybeItems` step after `maybeDefault` in `makeClass`. It acts roughly one time in three, using `pick(3) != 0` as the skip. It leaves alone fields that are unique or that already carry a semantic, such as the monetary doubles, because an enum semantic would overwrite that one. String fields get items through `shop::setItems` with `eSemEnum`. Their literals hold an apostrophe, a stray parenthesis, a full `CHECK (x IN (1))` phrase and a `--` sequence. Each of these could fool a reader that looks for the check by text. Integer and long fields get a negative and a positive value, and double fields get 0.5 and 1e+30, which tests sign and exponent formatting.

The item strings appear to be "value, name" pairs. Only the value goes into the check, so the comparison looks at values alone, as SQLite literals, in order. Names that are lost or changed on the way back therefore do not break the test. That matches what a check constraint can hold. The PostgreSQL suite runs on the same seeds, so its models now have enum fields too. I need to confirm that writing them there does not fail. Its comparison still leaves the items out.

The tests should show that, for every seed, the SQLite column lines come back with the same item values as the generated model. Targeted reflection cases elsewhere cover the tricky check shapes, so that the reader is also shown to ignore checks it must not take as enumerations.